A progress bar that gains its own colour or spoken value, and an icon that gains a tone or an accessible label, are not redrawn when only those things change. The rendered view goes stale, for example when a supply's ink colour or a printer's health changes. Any visible or spoken change should be picked up.

describe_display builds each node's content digest from the widget's fields. The digest probably decides whether the node needs rebuilding. For a ProgressBar it covers whether a fraction is set, the fraction and accessible_label. For an IconWidget it covers only the icon number and the size. The toolkit is gaining accessible_value and colour on ProgressBar, and a Tone plus an accessible_label on IconWidget. The Qt side uses all of these: it sets the chunk stylesheet and the accessible description, and it chooses a tinted pixmap and the accessible name. If the digest leaves them out, a printer going from ready to paused keeps its green icon, because the node content is unchanged.

The fix is to add each new field to the existing Digest chain. I cast tone to int the same way the icon is cast. I also reformat the icon chain across lines to match the other branches. I don't special-case empty strings, since an empty colour is a real state that must differ from "#00ffff". A test should check that changing only tone, label, colour or accessible_value produces a different content digest.